The speaker tests, like several other device test files, do not match the project's code formatter's output. Some lines are longer than the column limit, such as the expected-error entry for volume="150". Some single-line lambdas passed to errorOf are laid out differently from what the formatter produces. As a result, a formatting check flags these files and unrelated edits pick up noise. The wanted outcome is that these test sources are exactly as the formatter would leave them, with no change to what any test checks.

In the speaker settings test, one table entry for the constructor checks, the volume="150" case, has its long expected message on the same line as the XML and runs past the column limit. Two errorOf calls pass a lambda written inline, one calling s.updateParams({"gain", "3"}) and one calling speaker_->updateParams({"fault", "explode:boom"}). The formatter lays these out with the body on its own line and the closing brace aligned under the call. None of this is a behaviour problem. It is only drift from the formatter's output, and it makes a format check fail.

I could add formatter-off markers or relax the style configuration. However, the same drift appears in the microphone, dexhand and end-to-end tests, and in the FaultInjector initialiser lists in the speaker and dexhand headers. Simply accepting the formatter's layout everywhere is the consistent fix, and it keeps future runs clean. For this file that means moving the volume="150" message onto its own continuation line and expanding the two lambdas across lines.

The one thing I must be careful about is that no string literal changes. The expected messages, including "speaker s: invalid volume '150' (accepted: an integer from 0 to 100)" and the long operations list for the unknown 'explode' fault, must stay byte-for-byte the same. Splitting the operations list across adjacent literals is only acceptable because the literals concatenate. No test needs to be added. Passing the existing tests unchanged, and getting a clean result from the formatter check, is the verification.